The memory table keeps index definitions and an index field names / index name text, but nothing acts on them. Setting IndexFieldNames or IndexName on an open table only stores the string, so the current index never changes. There is no way to add or drop an index definition and have the index built, and no default sort order. The table also has nowhere to keep stream, file and copy transfer settings, so saving and loading cannot be configured per table. Changing the current index should take effect at once and keep the cursor sensible. Transfer should be configurable through the table itself.

Today the table holds a TmtIndexes collection and a current_index_ pointer, and it exposes IndexDefs() by reference. SetIndexFieldNames and SetIndexName are inline setters that only assign the string. Nothing turns a definition into a live index, nothing rebuilds an index that has fallen out of order, and nothing moves the cursor when the index changes. master_detail_enabled_ exists but has no accessor. No member holds per-table transfer state such as the default stream format, load/save counts, persistence, or whether the last load or save finished. The index class is also gaining key field lists built from key field names, with index-level compare options applied to every key field. That gives the table enough to compare and order records by key.

I plan to move both setters out of line so they can act. While the table is closed they only keep the text, and ApplyStoredIndexName applies it at open. While it is open, an empty text selects the row-order index. Otherwise the index whose key field names (or name) match becomes current. If none matches, nothing changes. That last rule matters: an unknown name must not leave the table without a current index, because IndexFieldList() dereferences current_index_ directly.

Switching goes through SwitchToIndex, which rebuilds the target when it is out of order. The cursor stays on the same record when that record is in the new index and visible, and goes to the first record otherwise. I will split out SwitchToIndexImpl with a force flag and a remembered slot. A slot of -2 means "read it from the cursor", so callers that have already captured the record can pass it in. If switching fails partway, the cursor closes and the table goes inactive before the error is raised again. A half-switched index with a stale cursor position would be worse than a clean close.

DefineIndex adds a definition and builds its index at once through SyncIndexes. If the index cannot be created, for instance on an unknown field ("Can't index on field %s"), the definition is removed again so the defs and the indexes stay in step. ReplaceSortIndex keeps a single internal "__MT__DEFSORT" index in sort_index_. A blank text leaves no sort index and falls back to row order, and the call is only valid on open tables. The raw setters, SetSortIndexRaw and SetCurrentIndexRaw, exist only so the collection can clear pointers while it removes indexes, without any cursor work.

For transfer I will group the state in one TmtTransferSettings member and add thin accessors for the commonly used fields. The free Save/Load/Locate/Lookup code can then work on the settings as a unit. Locate and Lookup need protected data-set steps: before/after scroll, setting Found, and computing calc fields. I prefer narrow forwarding methods over making the transfer code a friend of the whole class. An OnCompareFields event property lets users override key comparison.

Tests should pin down several behaviours. Field-list parsing should map option letters (C, D, N, P, L) onto field options, and prefix checks should hold. Switching should keep the cursor on the same record, or put it on the first one when the record is filtered out. Setting an unknown name while open should leave the current index unchanged. A failed DefineIndex should leave no definition behind. On the transfer side, a file round trip and append mode should work, and a failed save should leave the old file byte-identical. Loading a missing file should raise an open error and leave the rows unchanged.